The virtual mouse we test against can refuse a report, fail a fetch, answer noise or leave the bus. It cannot do what real mice sometimes do, which is stop answering while staying plugged in. On real hardware every request to such a mouse blocks until the kernel's HID timeout and then fails. We need to simulate that hang, with a configurable timeout and a log that says "timed out". Failures should also report why the kernel gave up, not just true or false. Without this, the tests cannot exercise the slow, stalled path users actually hit.

Right now HandleSetFeature and HandleGetFeature on VirtualMouse return a bare bool. False can mean the mouse is absent, a command was refused, or a fetch failed, and callers cannot tell these apart. The interface wrappers also collapse "not alive" into the same false. The fault set covers refusals, failed and garbage fetches, and vanishing after N reports. Nothing models a device that is present but silent. The report log has three kinds of lines: a received report, an answered fetch, and either a " refused" suffix or "< 41 failed".

The HID device interface is moving to a result with a cause. It carries a HidFault (Refused, Unplugged, Stopped, Noise, Abandoned) and an osError. So the mouse's handlers should return HidResult too, filled in the way the kernel would. That means ENODEV/Unplugged when the mouse is not present, EPIPE/Refused for a refused report, and ETIMEDOUT/Stopped for a hang. I could have the fake kernel translate a bool into an errno, but then the cause is guessed in two places. Having the mouse say what happened keeps the hidraw fake and the in-process interfaces consistent. That fake kernel is also moving into a shared test header, and it probably needs to forward these results as errno.

For the hang I'm adding hangAfterReports to the faults, following the shape of vanishAfterReports: 0 means never, and after N reports the mouse answers nothing. A private Hung() compares reports_ against that threshold. Unlike Vanish, Present() stays true. Each request then goes through TimeOut(). That function records the start time from the clock, sleeps timeoutMicros on that clock, marks the exchange timedOut, logs it and returns Stopped with ETIMEDOUT. Going through the injected Clock means tests with a fake clock can see time pass without real waiting.

The default is kDefaultTimeoutMicros, five seconds, chosen to match the kernel's HID drivers. It lives in VirtualMouseOptions next to restartMicros so demos and tests can shorten it. I'm also keeping TimeoutStarts() so a test can assert exactly when each stalled request began. That matters for checking that callers don't pile requests back-to-back after the first timeout: DeviceGone treats Stopped like Unplugged, so callers should give up.

Some edge cases need care. Presence is checked before the hang, so an absent mouse still answers Unplugged immediately instead of waiting. In HandleSetFeature the hang check comes before the command counter is incremented, so a hung request doesn't consume a refuseCommandNumber slot. HandleGetFeature needs the same treatment. FormatExchange has to distinguish timed out from refused on sends, and from failed on fetches ("< 41 timed out"). I'm also adding a doc note on the noise fault, since its first byte is never the data report ID.

The tests should pin down several things. A hung mouse fails both sets and fetches with Stopped/ETIMEDOUT. The clock advances by timeoutMicros per request, and TimeoutStarts records each start. The log lines read " timed out". An unplugged node gives Unplugged/ENODEV without waiting. Refusals give Refused/EPIPE. The hidraw tests should see the corresponding errno through the fake kernel.